The UI benchmark file creates its own QApplication with a private helper that forces the offscreen platform and builds a TApplication. Other benchmarks probably need the same setup. It should come from one shared place so that every benchmark starts the app the same way.

Today this benchmark has a file-local application() function. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. It then reuses any existing QCoreApplication instance cast to QApplication, or else constructs a TApplication from static argc/argv named "bench_ui". ScheduleReport's constructor calls it before it creates TfrmMain. Keeping this in each benchmark file duplicates the setup, and two copies could drift on the platform or the application type. That is why I include "bench/UiBenchApp.h" in place of "app/Application.h" and call BenchApplication() from ScheduleReport.

The shared helper still needs a look. It has to keep the same behaviour: respect a platform the caller already chose, create only one instance, and give back any existing QApplication, building a TApplication only when there is none. Other benchmarks that copied this helper should switch to it too. A check worth keeping is that the schedule report benchmark still opens the Amort page and builds its report offscreen.